The bridge only serves its user side through a COM port pair. When the connection settings ask for a network connection, it should listen on a network port and serve a network client instead. The transfer in every mode should work unchanged against that client, and the status should name the client being served. Users who cannot use a virtual COM pair need this.

Today BridgeConnection owns a ComPort. openComPort always opens it, stopTransfer closes it, and the transfer code (the default read, the block write and the low-latency arrived reads) calls comPort() directly. networkClient() returns an empty string. So even when the settings carry a network entry, the bytes can only go through the COM pair. I want a user-side abstraction that both kinds of endpoint implement: read, write, readArrived, and enter/leave for the arrived-read mode. ComPort keeps its read time-outs in a member for that enter/leave pair, so the low-latency path no longer keeps them in a local COMMTIMEOUTS. BridgeConnection then holds an optional NetworkUserSide in a unique_ptr, built in the constructor only when s.network is set. userSide() returns that object or the COM port, and servesNetwork() tells the controller which one is in use.

I use one interface rather than branching on the mode at every call site, so the transfer code stays the same for both sides. openComPort starts listening instead of opening a port, and stopTransfer closes whichever side is in use. The controller has to skip draining stale bytes when serving the network, and it needs its own listen-failure message. Tests should pin down that no COM port is opened when serving the network, that reads and writes reach the client, and that a client connecting or leaving updates the shown status.